The calibration-record screens and the printed record report stay in Chinese even when the application runs in another language with its translations loaded. Headings, table columns, verdict words, status messages and the plant-database prompts never reach the translation files, so translators cannot see them and no translated text is ever shown. Every user-visible string in the records window, the record comparison and detail views, the plant connection dialog and the generated report should be picked up by the normal Qt translation workflow and appear translated. Wording and layout should not change otherwise.

Each of these source files defines its own helper in an anonymous namespace, a function `T(const char*)` that forwards to `QCoreApplication::translate` with a fixed context: "RecordReport" in the report code and "CRecordsWindow" in the records window, its detail and compare helpers, and the plant-connection opener. At runtime this does the right lookup. The problem is extraction. lupdate scans source text for calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` macros. It does not follow a call through a local wrapper. Every literal passed to `T(...)` is therefore invisible to it, the .ts files probably have no entries for these strings, and the lookup always falls back to the Chinese source text.

I could keep `T` and teach lupdate about it. The `-tr-function-alias` option maps a name onto `tr` or `translate`. But `T` takes only the text, and its context is fixed inside the helper, so lupdate has no way to recover that context from the call site. An alias would either drop the strings into the wrong context or need a different helper per file. Tagging each literal with `QT_TRANSLATE_NOOP` would also work, but it leaves two layers at every call site. Since a literal has to be visible to lupdate next to its context anyway, the clearest fix is to call `QCoreApplication::translate("RecordReport", ...)` or `QCoreApplication::translate("CRecordsWindow", ...)` directly and delete the helpers. The code gets longer, but lupdate reads it with no extra configuration. In the plant-connection file the `T` helper is the only thing in its anonymous namespace, so what remains there is an empty namespace. That is harmless, and it can be tidied later.

The contexts must stay exactly as they are, so that any translations already keyed under "RecordReport" or "CRecordsWindow" still match. The literals must also stay byte-identical, including the full-width punctuation in strings like "限值（合格 / 临界）", "开始（UTC）" and "正在读取 %1…". The long plant connection prompt is built from two adjacent literals. lupdate concatenates those, so it stays one message. The `.arg` chains must keep their order and their placement relative to escaping. `RecordReportHtml` escapes the translated title after filling in the printer id. The curve heading still goes through `SensorTitle` before escaping. `VerdictWord` still returns the translated "未判定" only for an empty verdict and otherwise uses `OutcomeWord`.

Width computation in `Build` measures the translated "不合格", so the verdict column still sizes to whatever the current language renders. The `CompareHtml` heading inserts the escaped printer id into the translated pattern, and the drift section heading inserts the record's ISO start time. Both should behave as before.

Beyond these files, the .ts sources need regenerating with lupdate so translators get the new entries. Other files in the project may define the same kind of wrapper and still need a look. The report's `OutcomeWord` and similar helpers should also be checked to confirm they call translate directly.

A test should install a `QTranslator` carrying a known translation for a "RecordReport" string, for example "判据", and check that `RecordReportHtml` emits the translated heading. It should do the same for a "CRecordsWindow" string such as the window title "校准记录". It should also check that, with no translator loaded, the output is unchanged. A build-level check that lupdate reports these strings, or a grep that no `T("` calls remain in these sources, would guard against the wrapper coming back.